Importing an alternative from a CSV file asks for the path, then the title, then the stream class, and only after that tries to open the file. A mistyped or unreadable path means the user types a title and picks a class, and then learns that nothing can be imported. The path should be checked as soon as it is entered. If the file will not open, or it holds no years of data, the user should be told at once, and the file dialog should stay open with the typed path kept for correction. Title and class should be asked only after a file that reads.

The current import test shows the order. The AlternativeFileForm is filled with a path that does not exist. Then the title and description are asked for, then the stream class, and only then does the message "Can not open the import file:  <path>." appear. Nothing is registered, so the data is safe, but the user has already filled in two more dialogs for nothing. The cause is that the file is not touched until after all the questions are answered.

I want the file dialog to own this check. When the user confirms a path, the file is opened and read on the spot. If it cannot be opened, the open-failure message is shown. If it opens but yields no years, as with a plain notes file, the no-years message is shown instead. In both cases the dialog stays where it is and keeps the text the user typed. I would rather validate inside the open dialog than close it and reopen it after a refusal. That keeps the flow as one form from the user's point of view, and it means a Cancel there ends the whole import cleanly.

A test can see that difference. In ui.forms, three fills of the file form record only one "AlternativeFile" entry. The message texts should come from shared helpers in the CSV reader, probably named CsvOpenFailure and CsvNoYearsMessage. That way the test and the dialog cannot drift apart on wording. I also need to make sure the import that follows reads the same file the check accepted, whether it reuses the parse or reads the file again. That still needs a look.

There are several edge cases. A path that does not exist and a file with no usable years are separate refusals, with separate messages, and they should come in the order the user met them. Cancelling the file dialog after a refusal must register nothing and must not create the ds_directory. A valid file followed by a Cancel at the title still registers nothing. The existing cancel test must change, because the title form is no longer reached with a bad path. Its script now refuses the missing path and then cancels at the file dialog. It checks the form sequence "AlternativeFile", "AlternativeFile", "TitleDescription", "AlternativeFile" across its three calls.

A second test should cover a longer session. It should enter a mistyped path, then a notes file, then a real CSV. The second fill should see the mistyped path still in the field. The messages should be exactly the open failure followed by the no-years message. The recorded forms should be only "AlternativeFile", "TitleDescription", "StreamClass", so neither title nor class was asked for before a readable file. At the end, one data set titled "Withdrawal" should exist and the script should be finished.